The domain sources are not consistently formatted. Continuation lines of streamed check and debug messages are aligned differently from file to file, and calls that would fit within the column limit are still wrapped by hand. The wanted outcome is one uniform style across these files, with no change in behaviour, so that later functional diffs are not cluttered with whitespace noise.

In the ObjectDomain file, three macro invocations break the project's formatting. The KADRIX_CHECK_TEXT in the constructor from an AbstractDomain puts the `<< org.getTypeName().toString()` continuation at the message's indent, not indented as a continuation of the streamed expression. The closed-domain KADRIX_CHECK_MSG in the insert path has the same problem with `<< toString() << "."`. The check in toString(double) is split over two lines even though it fits on one. The other files have the same kinds of inconsistency: hand-wrapped constructors and one-line functions, `}` and `else` on separate lines, and `case` labels not indented inside `switch`. These point to applying a single formatter configuration project-wide rather than fixing ObjectDomain alone.

I am only moving whitespace and line breaks. Every token, message string and condition stays the same. I should not reword messages or reorder arguments while I am here, because that would mix real changes into a formatting-only change. The remaining domain and transaction-player files probably need the same pass. No new test is needed. The existing suite should pass unchanged, and the compiled output should be identical. A useful check is that a whitespace-insensitive comparison of each touched file comes out empty.